When the process ends, the library waits for its own threads (a job's reopen, a channel's disconnect) after static destructors have already run. Those threads can reach statics that have been destroyed. The analysis build should reject any new exit-time destructor, with only the one deliberate exit wait allowed.

Right now the file defines a const ExitWaiter object at namespace scope, and a gnu::destructor finalizer, AwaitExitLast, calls AwaitExit again once the app's statics have ended. The finalizer runs after every static destructor. In a static link, that includes the library's own statics. So anything the wait, or a thread it waits for, touches has to outlive destruction. Elsewhere the finder states, the address cache, the host name override and the device information are being turned into trivially destructible data or into objects made with new and never deleted. Because of that, the analysis build can turn on -Wexit-time-destructors for the whole library.

exitWaiter is the one static that has to keep a destructor, since its destructor is the wait itself. I'm wrapping it in a clang diagnostic push/ignored/pop rather than relaxing the flag, so any new static with a destructor still fails the build. The guard is __clang__ so other compilers don't see unknown pragmas. Next to AwaitExitLast I'm writing down the rule: every other static is trivially destructible or leaked. That way later authors know why.

A test should run a reopen or a disconnect that is still going during exit, in a static link, and check that no destroyed object is read.